The window-events test compares the first three recorded handler calls by slicing a fixed three-element range. If fewer than three calls were recorded, the check reads past the end instead of failing cleanly. It should report a normal comparison failure whatever was recorded.

Right now windowEventsReachTheHandlers builds a temporary vector from calls.begin() to calls.begin() + 3 and compares it with "create", "size 301x201", "paint". If the window delivers fewer than three events, for example when creation or painting never reaches the handler, that iterator goes past the end. The result is undefined behaviour rather than a QCOMPARE failure, which is exactly the case the test should diagnose.

Calling resize(3) on calls first trims any extra entries and pads a short list with empty strings. The comparison then always has three elements to work with and fails readably in the short case. The pass condition stays the same as before, because only the first three entries ever mattered. Unlike the temporary slice, this changes calls itself, so I still need to check that later parts of this test don't depend on entries beyond the third. If they clear or reset calls before the next checks, this is harmless.